Large projects are heavy in memory. A project can hold thousands of entries chosen under only a few connections, yet every entry keeps its own separate copy of the server name, user name and password strings. This holds both for a project read from file and for entries added while it is open. Equal connection strings should be held once, so big projects stay small in memory.

Right now Parse builds a fresh ObjectEntry for each row and appends it as it stands. Project::AppendEntry just appends the caller's entry. Equal ServerName, UserName and Password values therefore end up as separate QString buffers. Entries come in runs under one connection, both when read and when added. So I can compare each new entry with the one before it and, where a field is equal, assign the previous entry's QString. Qt's implicit sharing then makes both point at one buffer. I prefer this to a global intern table. It costs one comparison per field, needs no lookup structure, and has no lifetime to manage. The helper belongs beside ObjectEntry so that Parse and AppendEntry can both call it. In Parse the first row is compared with a default entry, which is harmless. After a section is read whole I can squeeze the list. AppendEntry must skip sharing when the list holds only one entry.

The test should check sharing directly. It appends two views under the same server name, writes the project and reads it back. Then, for both the live project and the one that was read, it compares the ServerName constData pointers of the two views. Matching pointers prove there is one copy, which equal values alone would not show.